The tests reach into the simulator's model through a plain reference, even though the simulator probably serves requests from its own thread. Inspecting or changing the model from a test can race with that serving. Test access to the model should be serialized against the simulator's work.

Today the console logic tests call simulator->Model() and then query or mutate it directly. In the end-of-cycle helper this happens twice, RunningProgram and then CycleLengthMs, and ProgramFieldsAndDialogs does it again for RunningProgram. The sequencer, parameter-procedure, parameter-dialog and block-copy tests do the same, some of them holding an auto& model for several statements. If the simulator probably answers the device from another thread, none of these accesses is guarded. So the plan is to use a locked accessor, simulator->Locked(), that holds the model's lock only for the single call made through it. With Model() gone, every such caller has to switch to it.

I am not keeping a long-lived locked handle, because holding the lock while the console ticks or the device talks to the simulator could deadlock. Each access therefore locks on its own. That is why the helper first stores RunningProgram in a local and then calls CycleLengthMs(program) in a second, separately locked call, instead of nesting one access inside the other. The cached auto& model variables in the other files go for the same reason. The existing assertions stay as they are and keep pinning the values: running program 1 after SelectProgCommand, no end of cycle before the advance and end of cycle after the cycle length plus 1 ms.